The cursor numbers are spelled twice. FormCreate loads cursors 1, 2 and 3 and assigns Image1 and Image2 by bare number, while the key handlers keep their own private constants for the same slots. One shared, named set of cursor numbers is wanted, so the two places cannot drift apart.

Today FormCreate fills Cursors[1], [2] and [3] from the pain, spy and pen cursor resources, then sets Image1.Cursor to 3 and Image2.Cursor to 2. Nothing at that site says what those numbers mean. The key-handling file has its own anonymous-namespace constants, kPainCursor, kSpyCursor and kPenCursor. Its FormKeyDown and FormKeyUp pass them to ShowZoomCursor. These constants are private to that translation unit, so FormCreate cannot reuse them, and their comment claims they belong to the zoom view only. Yet the spy cursor is also the palette view's cursor.

I want to move them into the form's header as a small cursor namespace (kPain, kSpy, kPen) with comments that name every use. Then both files refer to the one definition. A namespace of constexpr ints keeps the assignments to the int Cursor fields and the ShowZoomCursor calls unchanged. An enum class would need casts everywhere. The values stay 1, 2 and 3, so behaviour does not change. A test should check that Image1 starts with the pen cursor and Image2 with the spy cursor. It should also check that Shift and Ctrl still switch the zoom view to the pain and spy cursors, and that releasing either one restores the pen.